When the Borussia AI plans operations and one of its front cities is threatened, units standing near that front are not reliably sent back to the nearest friendly city on it. In the test map, Valdo is threatened and Colonia wants a corps, so the paratroops in Valdo's area should return to Colonia to hold the line. A test should pin this behaviour down.

The scenario strengthens Valdo's defender, which is land unit 12, to level 5 with strength and efficiency at 100. It moves unit 6 to 7,5 and unit 7 to 12,2. By the comment's arithmetic the defender is worth 10.0 against 2.6 and 4.27 on the front, a ratio of 0.69, so the front counts as threatened. Before planning, I assert through IsCityOnFrontWithState that Colonia is on the front with state 1. That way a change to front classification fails there and not inside the task comparison. I still need to check in the planning code how PlanOperations1 chooses a target for a unit on a threatened front. It probably ranks candidate cities without tying the unit to the friendly cities of that front, and that is where the fix goes.

Then I call PlanOperations1 and check all five tasks with ExpectTasks, not just the paratroops' one. Moving unit 6 to Colonia shifts the rest of the plan, and this test pins that whole result. Unit 6 should get kind 5 at 9,5. Units 4 and 5 should get kind 2 at 11,3 and 9,5. Unit 7 should get kind 1 at 11,3 and unit 8 kind 1 at 8,2. The neighbouring garrison-size and airborne-troops tests probably need rerunning afterwards, since a change in target choice could move their expectations too.